The main window's delegate handles the Strip/Stop button, the Clear button, the progress panel and their keyboard shortcuts all by itself. It also writes straight to the destination pop-up, even though another controller owns that pop-up. The button's Strip-or-Stop state lives in a bare flag that several places must keep in step with the button's title and enabled state. I want this run area to have a single owner, and the pop-up to be enabled or disabled only through its controller. Every visible behaviour, text and shortcut should stay exactly as it is, so the delegate becomes easier to follow and change.

Today the delegate touches five widgets of the run area directly: `stripButton`, `clearButton`, `progressPanel`, `progressBar` and `progressLabel`. The `stripButtonStops_` flag decides whether a click on the Strip button means strip or stop. It is set in `setControlsBusy`, and the button's text is switched there between "Strip" and "Stop". The constructor makes three `QShortcut`s. Ctrl+Return and Ctrl+Enter click the button only when it is enabled. Escape stops only when the flag is set and the button is enabled. The progress text is built in the delegate, using `displayNameAtPath` for the label and `displayPath` for the tooltip. That is the only reason the delegate includes the display-name and path headers, and the same goes for the shortcut headers.

This knowledge is spread over the constructor, `stopButtonPressed`, `setControlsBusy`, `runDidStart`, `updateProgress` and `walkDidStart`. Each of them has to remember the others' invariants. For example, `walkDidStart` enables the Strip button before calling `setControlsBusy(true)`, so Stop is usable during a walk even when the list was empty. `setControlsBusy(true)` then leaves the button's enabled state alone, so it stays the way to stop. I will move all of this into a small run-panel object. It is given the existing widgets and the window (the shortcuts need a parent). It emits separate strip, stop and clear requests. The delegate keeps the decisions: it calls `batchRun_->stop()` and passes in facts such as `intake_->processingFiles()`, the handled count and the next path. The panel owns the texts, the shortcut gating and the flag. Using signals keeps the panel free of `BatchRun` and the intake. Leaving the flag in the delegate would keep the split ownership that causes the trouble, so the flag goes.

The destination pop-up is the second loose end. `setWriteMethodPopUpEnabled` and `setControlsBusy` both call `ui_->writeMethodPopUp->setEnabled`. `DestinationControl` needs a plain `setEnabled` that forwards to its pop-up, and the delegate should go through it.

Several edge cases must survive the move. The walk start must still leave Stop clickable. After `setControlsBusy(true)`, `showWalking` has to make sure the button is enabled, set an indeterminate bar range of 0 to 0, set "Adding files…" with an empty tooltip, and show the panel. `showStopping` must disable the button, and it must show "Stopping…" only when files are not being processed, as the current check does. Going not-busy must restore "Strip", hide the panel and clear the label. Then `refreshActionButtons` must re-derive the Strip and Clear enabled states from the file count, because the panel alone does not know it. `updateProgress` must still leave the label alone when the next path is empty. The bar values are now passed as `qsizetype`, so the panel has to do the `int` conversion the delegate does today.

Other code is affected too. `stripButtonActionIsStop()` in the header currently returns the flag inline. It becomes an out-of-line call into the panel, defined in the file that already includes the other controllers, and the member becomes a `std::unique_ptr` next to the forward declaration. The constructor no longer calls `progressPanel->hide()`, so the panel has to start hidden itself. I should check that nothing else reads `stripButtonStops_`, and that `setClearButtonEnabled` still maps cleanly onto the panel.

Tests should pin down that `stripButtonActionIsStop()` is true throughout a run and a walk and false once it ends. Escape should stop only while busy and enabled, and Ctrl+Return should do nothing while the button is disabled. The Clear button and the destination pop-up should be disabled while busy and re-enabled afterwards, following whether files are present. The label should read "Stripping “name”" with the full path as its tooltip during a run, and "Stopping…" after Stop when files are not being processed.